The exam-window tests put the window's state in place with bare numbers such as 0 and 3. A reader has to remember what each number means, and nothing connects the tests to the window's own idea of which states exist. The note-window check also goes through a widget's object name. The tests should read in terms of named exam states and state directly which note window is open, so they stay correct when the window code is split up.

These answering tests currently set f.ExamState = 3 to get to review and f.ExamState = 0 to leave the exam, and then call ReviewControls or move the record. The noRedrawWhileNoteWindowShown test builds a QDialog and marks it with setObjectName("NoteForm"). It probably relies on the form searching for a top-level widget by that name. The header is getting named values NoExam, ExamRunning and Reviewing on TTestForm. ExamState stays an int because there is no state 2, so the literals still compile. I still want the tests to use the names, so that they show intent and follow the header. For the note window, the form is getting an explicit NoteWindow pointer. The test should set f.NoteWindow = &note rather than depend on an object name.

The edge case is that note is a local dialog. If the test leaves f.NoteWindow pointing at it after the function returns, later tests that share m_form would see a dangling pointer. So at the end I reset f.NoteWindow to nullptr, next to where LearnButton's visibility is restored. What the tests pin down does not change. Review restores the earlier item state. Review shows the key and the verdict. While the note is shown, moving the record does not redraw the item text. With no exam running, answer clicks are not recorded. The other test files switch to the same names, and the score tests call linkWindows for the score form.